When a window refuses its creation by returning -1 from OnCreate, CreateEx has to fail cleanly. Today it still reads the C++ object after the failed create. That is a problem for classes that delete themselves in PostNcDestroy, because the object may already be freed by then. CreateEx should return FALSE, leave no window handle behind, and never touch an object that has deleted itself.

In CWnd::HookedCreate, after the create callback returns, the code restores t_creating, unhooks, and handles a null hwnd. In that case it checks m_hWnd and calls Detach if it is still set. The comment there already admits that a refused window is gone and detached by then. Windows destroys a window whose WM_CREATE fails, and on WM_NCDESTROY the framework probably detaches and calls PostNcDestroy. A class that does "delete this" there has freed itself before create() returns. Reading m_hWnd afterwards is then a use of freed memory. The Detach branch is redundant for live objects and harmful for dead ones.

My plan is to drop the branch and return hwnd && m_hWnd == hwnd. The short-circuit means no member is read when creation failed. The steps before that work only on locals and the thread-local t_creating, so they never touch the object. I considered adding a guard flag to detect self-deletion, but nothing needs saving, so it is not worth it. The test should pin down two cases. A stack object must return FALSE and end with m_hWnd null, which shows the detach still happens during destruction. A heap object that deletes itself in PostNcDestroy must return FALSE and record that its destructor ran. That case is most telling under a debug heap or sanitizer.